The update window does nothing useful yet. It builds its controls, but neither button does anything: there is no way to ask the update server whether a newer version exists, and no way to install one. Users have to replace the program by hand. The window should check the server's version file against the running version, and on request download and install the newer program. A failed or interrupted download must never leave the install folder broken or half-replaced. For testing and other deployments, the server should be overridable through QUARNEL_UPDATE_SERVER.

Right now `TUpdateI`'s constructor only calls `setupUi` and `Loaded`. `SpeedButton1` and `SpeedButton2` have no handlers. The form holds no status and no remote version, and it knows no server. I need three things here: a version check that callers can read, an install path behind the first button, and a close action behind the second. The header also needs `Status`, `RemoteVersion`, the server accessors and the helper declarations.

For the check, the local number comes from the main window's caption. I take the text after its last blank and pack characters 1, 3, 5, 7 and 8 into an integer, so the remote file can be compared as a plain number. I don't trust the reply blindly. A proxy or error page could easily come back instead of the file. So I accept only status 200 with a known Content-Length of at most 1024 bytes. After trimming spaces, tabs and line breaks, the text must be 1 to 9 decimal digits; nine digits still fits in an int. Anything else sets `Status` to -1 and puts the local number into `RemoteVersion`, so whoever displays it shows something sensible. Otherwise `Status` is 1 when the remote number is strictly greater, and 0 when it is not.

For installing, writing straight over the running program is the obvious route, but a dropped connection would leave a truncated executable. I'll download instead to a sibling file with a ".download" suffix in the same folder, so the final swap is a rename and not a copy. A leftover from an earlier attempt is removed first, and the file is opened NewOnly. A small guard deletes it on every failure path. The download has to end with exactly Content-Length bytes. A negative read, meaning a time-out, reset or short body, is a failure. So is a reply without a length, which rejects chunked replies. Before touching the old program I flush and fsync, set the executable bits, and close the file, because a file still open for writing cannot be executed.

The swap deletes any leftover "Orlendixold", moves the current program aside to that name, and moves the download into place. If the second rename fails, the old program goes back. If starting the new program fails, I remove it and restore the old one, so the folder always matches what actually runs. Only after a successful start do I close `Main`. Failures show the message "Обновяването на програмата не може да бъде извършено!".

I'll make renames go through a `std::function` member, defaulting to `RenameFile`, so tests can make one specific rename fail without fiddling with filesystem permissions. The progress gauge on `SplashForm` is optional. Its values are clamped to INT_MAX because the length is 64-bit. `SetServer` strips trailing slashes and keeps Edit1's address in step with the server. The default server is the environment variable when set, otherwise the address built in.

Tests should run against a local server in a temporary install folder. For each failure they should check that the folder holds exactly the original program with its original bytes and no ".download" or old copy left behind. The failures to cover are a short body, a chunked reply, a non-200 status, a failing rename, and a failing start. On success they should check the new bytes, the retained old copy, the recorded start, and that Main's close was requested. Version parsing needs cases for blanks and line breaks, an over-long reply, non-digits, and an HTML page.